Our entity tests pull a shape's concrete fields out of an entity record by treating the record as a bare standard variant, with std::get and std::holds_alternative scattered through the edit, grip, move, DWG and DXF test suites. That ties every test to one storage layout for entities. We want to be free to change how an entity record holds its kind without rewriting hundreds of assertions. The tests should reach entity kinds only through the project's own accessors, and they should keep checking exactly the same values, tolerances and messages they check today.

Right now the edit tests here read entities with std::get. For example, they take std::get<Line> of the dereferenced doc.get_entity(free_line) to check that a rotated line's start.x is near -1 after one turn, and std::get<Circle>, std::get<TextEntity> and std::get<Polyline> to inspect mirrored results. The grip, move and reader suites do the same, and the DXF reader test uses std::holds_alternative<Circle>. All of this works only while an EntityRecord is directly a std::variant. Once the record becomes a wrapper or gains its own kind tag, every one of these calls stops compiling or quietly depends on an implementation detail.

The fix is to route every access through one pair of helpers: entity_as<T> to get the concrete kind and entity_is<T> to test for it. The tests then say what they mean, "this entity as a Line", instead of how the record happens to be stored. I could write a std::visit or a local lambda in each test, but that spreads the coupling around instead of removing it. Leaving the std::get calls in place and waiting for the representation change would mean fixing every suite at once, with no way to tell a change in behaviour from a change in access. Doing the swap now, with the assertions untouched, keeps the two apart.

A few details need care. Several tests bind the result to const auto&, for instance mirrored and m, and read several fields from it, so entity_as must return a reference into the stored entity and not a copy. A copy would still pass, but it would hide aliasing mistakes and cost more. Its const overload also has to accept the const record behind get_entity and the records that ordered_entities yields. In the grip tests it is applied to a non-const EntityRecord after mode_edit mutates it, so probably both overloads are needed. I also need to check what entity_as does when the kind is wrong. std::get throws, which gtest reports as a failure, and the new accessor should fail at least as loudly rather than return garbage.

Nothing in the assertions changes. The EXPECT_NEAR tolerances of 1e-12, the "turned once, not twice" message and the entity_count checks all stay as they are. These tests therefore pin down that the accessor reads the same fields std::get did. If the rotate, mirror or move results drift after the swap, the accessor is at fault, not the editing code. I should probably also search the rest of the test tree for any leftover std::get or holds_alternative on entity records.